Document hints pass their data to views as raw integers that each receiver must cast back to a pointer or bool. A wrong guess about what a hint carries compiles and then fails at runtime. Hint data should be typed and checked so mistakes show up early and receivers stay readable.

Today the document's replay calls hand views the address of a local bool through an intptr_t. StartReplay, GetReplayState, PauseReplay and ResumeReplay each do this, and every view casts p1 back and writes or reads it. The frame reactions do the same for shots (p2 as IShot*) and for drag offsets (two float pointers). Nothing ties a hint to the shape of its data. The document update is moving to a typed payload whose get<T>() returns null on a mismatch. Replay questions become an AnswerHint that carries a pointer for the answer. Pause becomes a ReplayPauseHint whose flag is passed by value, so no local bool has to outlive the call.

This test's view hook has to change with it. It writes veto and running through payload.get<AnswerHint>()->answer and records the flag from ReplayPauseHint. Dereferencing without a null check is fine here, because a wrong payload type should fail the test loudly. The test should still show that StartReplay returns false when a view vetoes, that the replay state follows the running answer, and that the pause and resume flags arrive in order.